The camera cards panel and the destinations panel each build their "detected cards" or "mounted drives" section by hand, with a divider, a small monospaced heading and a rows list. Each panel also keeps a "shown yet" flag next to a copy of the last list, so it can skip rebuilding rows when nothing has changed. This code is duplicated and easy to let drift. I want both panels to share one way of doing each job, with the same look, the same heading object names and the same skip-when-unchanged behaviour as today.

Today the CameraCardsPanel constructor creates `detected_` as a plain QWidget holding a vertical layout with zero margins and 12 spacing. The layout holds a divider, the "DETECTED CAMERA CARDS" heading in monospaced 10 bold subtle text named "detectedHeading", and an inner rows widget whose layout becomes `detectedRows_`. DestinationsPanel builds the same thing for "MOUNTED EXTERNAL SSDS". Controls is already the home of `divider` and `clearRows`, so a section builder there that returns the outer widget and the rows layout removes both copies. Each panel passes `this` as the parent and keeps its own heading text and object name.

Both refresh paths also carry a bool plus a stored copy: `queueShown_`/`shownQueue_` and `cardsShown_`/`shownCards_` here, and `drivesShown_`/`shownDrives_` in destinations. I'd fold each pair into one small member that reports whether a new value differs from the last one and stores it when it does. It has to report a change on the very first call, even for an empty list, to match the current logic where the flag starts false. The visibility toggles on `dropZone_`, `queueList_` and `detected_` stay ahead of the early return, so they keep updating on every refresh. The header needs the old bool members dropped and the stored-list types swapped. Wherever that tracker type is defined, the header has to include it, and that still needs a look.

A test should check that "detectedHeading" and "drivesHeading" can still be found by name. It should also check that calling refresh twice with the same queue or card list leaves the existing row widgets in place, while a changed list rebuilds them.